The check for whether a body's state is still in the model's range (finite values, speed below light speed) sits with the flight runner. Code that only inspects simulation state must depend on the whole flight machinery to use `in_model_range`. It should be available alongside the other state queries instead.

Today `in_model_range` is defined in the flight runner's source and declared in its header, next to `fly()` and `MODEL_SPEED_LIMIT`. Yet it only reads the global state: `t`, `m` and body i's position, altitude, velocities, speed and accelerations. It returns false if any of these is not finite, or if the speed is at or above the limit. That makes it a state query like `flying()` and `orbit_of_body()` in this file. One caller pulls in the flight header only for it, and the dependency is backwards.

I'll move the definition here and need `<cmath>` for `std::isfinite`. The declaration and the constant go into this module's header. The flight header then includes this header, so its own uses still resolve. The caller drops its flight include and keeps only this header. I could instead leave the function where it is, or give it a header of its own. Neither fits as well as keeping it beside the other state queries.

The body stays identical, so behaviour should not change. A non-finite value still gives false, and a speed exactly equal to `MODEL_SPEED_LIMIT` is still out of range. I still need to check whether the flight source uses `<cmath>` elsewhere. Tests should pin down that the results are unchanged at the speed boundary and for NaN and infinite inputs. The caller should also still build without the flight header.